The app's system symbols come from Adwaita SVG files at a fixed path under /usr/share/icons, whatever icon theme the user has chosen. On a desktop with a different theme, the symbols don't match the rest of the system. They also go missing where Adwaita is installed somewhere other than /usr/share.

Symbols should follow the user's icon theme. Adwaita should be used only for icons the user's theme lacks, or when no theme is set, as on the offscreen platform.

Right now Symbols::filePath searches every context folder under /usr/share/icons/Adwaita/scalable for the mapped freedesktop name plus ".svg". It caches the result in pathCache, and pixmap renders that file directly. installIconTheme already points Qt's icon lookup at Adwaita and sets it as the fallback, but drawing ignores that lookup. The user's theme is never consulted, and the hard-coded root breaks Adwaita installs outside /usr/share. I'll drop the file search and ask Qt instead. filePath becomes exists(), which is just QIcon::hasThemeIcon on iconName(symbol), and pixmap draws the theme icon and tints it.

The search paths come from XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share, with "/icons" appended to each entry and duplicates skipped. This matters because offscreen searches no folder at all. The theme name switches to Adwaita only when it is empty or "hicolor", and Adwaita is always the fallback.

Every caller of filePath has to move to exists(), which needs no file search of its own. The pixmap cache key still covers symbol, size, colour and ratio.

A test should check that a known symbol exists under offscreen, that an unknown symbol gives a null pixmap, and that a size of zero or less also gives a null pixmap.